The test helper that makes each test's temporary directory names it only after the suite, the test and a per-process counter. Two test runs that overlap in time, such as both builds under one ctest or several working copies on one machine, can end up sharing a directory and wiping each other's files. Each run needs its own directories.

Today the directory name is built from "qm_", the suite name and the test name, with anything other than letters, digits or underscores turned into "_". A static counter is then appended. That counter starts over in every process, so two processes running the same test produce the same path under temp_directory_path(). The constructor first calls remove_all on that path and then create_directories, so a second run deletes the first run's files while it is still using them.

I'll put the process id between the test name and the counter. It costs little, it is unique among processes running at the same time, and it needs no shared state. It does mean platform-specific includes: _getpid from process.h on Windows and getpid from unistd.h elsewhere, wrapped in a small private static function that returns long. I considered a random suffix, but the pid keeps names readable and deterministic within a run. The counter stays as it is, so directories within one process remain distinct. Running two suites at once is the only real check.